The simulated-terminal test for the link and the profile entry is flaky on a busy machine. The program is started with a one-second hang-up, and the test then reads the link. If the machine is slow, the hang-up can arrive first and remove the link before it is read, so the test fails for no real fault. The test also covers only the hang-up path. It never checks that the link is cleaned up when the program is stopped from outside. The test should be reliable under load and should cover both ways the program can end.

Right now the test starts the simulator with --link, --profile, --com 7 and --hangup 1. It then calls readlink on the link and compares the target with sim.Path(). After that it checks the COM7 entry under ComPorts in the profile, waits for the exit, and expects the link to be gone. The readlink happens after the one-second hang-up is already counting down. On a loaded machine the program can hang up, exit and remove the link before readlink runs. When that happens, ASSERT_GT(n, 0) fails even though the program did exactly what it should.

The link and the profile entry exist once the terminal's path is printed, which is when Start returns. So reading the profile right after Start is fine in both cases. The link target is the fragile part, because it disappears when the program ends. I'll read it only in the run without --hangup, where nothing ends the program until the test does. I could make the hang-up delay longer instead, but that only narrows the window, slows the test, and still leaves it dependent on load. Splitting the cases removes the race altogether.

The test becomes a loop over hangUp false and true, with a SCOPED_TRACE so a failure says which case it came from. Each pass gets its own temp dir, so the two runs can't interfere. In the stopped case I read the link, then call sim.Signal(SIGTERM) and check the returned status. It must not be -1, WIFEXITED must hold, and the exit code must be 0. That means the program exits cleanly on SIGTERM rather than dying from the signal, which is what lets it remove its link. In the hang-up case I expect WaitExit to return 0. In both cases the link must be gone afterwards.

The test pins down four things. The profile entry points at the link. The link targets the terminal's path while the program is running. Both ways of ending give exit status 0. Both ways of ending remove the link. The comment above the test should say why the link is read only while the program is sure to be running.